The sync service depends on the app controller: it builds itself into the controller's public sync-service slot and reaches into the controller's fields. With the controller now owning its state privately, sync code should not know about the controller, so the dependency runs one way only.

Right now this file includes the app controller header only for the free function createSyncService. That function checks controller->syncService, fills SyncServiceParts from controller->definition and controller->dataFolder, and stores the new service back on the controller. Since the controller is turning its fields into private members, this code can no longer compile, and it is backwards anyway. The controller already gets a lazily constructed syncService() accessor that uses the same defaults, including the "tarnwell" fallback app id. It also gets installSyncService for tests. So I delete createSyncService here and drop the app_controller include. I also point the secure store include at its model location, which matches the test files.

The constructor defaulting of clock and secureStore stays as it is. Callers of createSyncService probably still need a look to move them over to controller.syncService(), and that includes the header declaration. Tests should check that syncService() builds once and reuses the instance. They should also check that an installed service is the one returned.